When a single file is added, the per-file size check and the whole-archive fit check give different answers. A file just under the per-file maximum passes the first check and is then refused as "the files do not fit", even when the archive is empty. The per-file maximum that is reported should be the largest file an empty archive can actually hold. One byte more should be "too large". At that size exactly, only a second file beside it should cause "do not fit".

Right now check_files compares the file's cost with DISK_POSITION_LIMIT. That cost is item.size when the file is stored and block_stored_bound(item.size) when it is packed. For a packed file, the message gives DISK_POSITION_LIMIT - block_stored_bound(0) as the maximum. The total that is checked later also counts things the per-file check leaves out: the archive header and the directory record for each file. Probably somewhere a total is compared with the limit. So a file can pass the first check and still fail the total, and the reported maximum is a number no archive can reach. The fix is to compute the per-file limit the same way as the total, as the single file of an empty archive. That leaves DISK_POSITION_LIMIT minus PAK_HEADER_SIZE minus block_stored_bound(PAK_ENTRY_SIZE) for the data. I am assuming the directory is charged by its stored bound, and that needs a look where the total is checked.

For stored files the limit is simply that room. For packed files I need the largest size whose block_stored_bound still fits in the room. I could invert the bound by hand, but that would copy its formula and drift out of step with it, so I use a binary search instead, which relies only on the bound growing with size. The mid-point rounds up so the loop ends. Each item's contribution to *total stays the same.

A test should add to an empty archive four ways. One byte over the limit, packed and stored, must be refused as too large, and the message must show the exact maximum. A file exactly at the limit plus one small file must be refused only as "do not fit". The archive must stay unchanged.